Disk names read from a directory entry are passed to the terminal raw. An escape byte can recolour the screen, and a newline can split a listing line. Bytes from 0x80 come out as invalid UTF-8. These names should be shown the way the server's EventLog shows them: control bytes escaped and high bytes shown as Windows-1252.

descriptor_text today takes the drive number and the 11-byte name field, trims the name and extension as the server does, and joins them with a dot after the drive letter. Whatever bytes remain go into the result unchanged. Its existing cases cover drive letters, the "?0:" form, blank extensions and a NUL that ends the name. They do not cover an escape byte, a line feed or a high byte. The fix is to pass the cut name through the same conversion the EventLog uses, station_text, rather than write a second escaper. Then a station name reads the same in the log, the catalogue and the image listing.

The cutting has to happen first and the escaping after, so a NUL still ends the name and trailing spaces are still trimmed. The tests should pin down three cases. ESC becomes \x1b while its "[31m" stays literal. A line feed becomes \x0a inside the name. In the name 0xE9 becomes é and in the extension 0x80 becomes the euro sign, so the output is UTF-8.